The asyncio client encodes every request on the event loop's thread. A call with large arguments, such as big lists of structs or long binary blobs, holds the loop and the interpreter lock until the whole message is encoded, so every other task on that loop stalls. Large replies already avoid this by being decoded off the loop. Large requests should get the same treatment. Requests must still reach the wire in the order they were made, cancellation and timeouts must still work, a one-way call should complete only once its bytes are with the transport, and closing or losing the connection must fail whatever is still pending.

Today `answer` sends a large reply to a per-connection `ThreadPoolExecutor` with one worker, created lazily by `new_decoder`, named "korvane-decode" and shut down in `finish_closing`. The decoder runs under `LendingLock`, so it releases the interpreter lock every few milliseconds. Requests get no such path. `write` takes the finished bytes and a `now` flag, prefixes a frame length if the transport is framed, appends to `outbox_`, and either flushes at once or schedules a flush at the end of the turn. Any encoding has therefore already blocked the loop by the time `write` runs.

I want one worker per connection doing both jobs, so I'm renaming it `new_worker`/`worker_` with the "korvane-codec" prefix. I'm keeping it at one thread. With a single worker, the loop's thread stays the only other contender when the worker lends the lock, which is the whole point of `LendingLock`. A wider pool would also finish encodings out of order. The executor plumbing in `answer` moves into `run_on_worker`, which hands `done` a result, an error, or a cancelled flag on the loop's thread. `answer` then reduces to cancelling or settling its shared future.

Ordering is the hard part. `write_later` registers a `Held` entry with an id from `next_held_` before the job finishes. From then on, `write` must not bypass it. While `held_` is non-empty, even a small message goes into the queue as framed bytes rather than into `outbox_`. `encoded` fills in the entry's message, and `release_held` writes ready entries from the front up to the first one still encoding. It flushes `outbox_` first and then writes each message straight to the transport. For one-way calls, `write` now takes the call's future in place of the `now` flag and settles it with None once the bytes have gone to the transport, whether right away or when the held entry is released.

Failures need care. If encoding raises, or the executor is cancelled, a two-way call is removed through `forget_call`, which also cancels its timer, and its future gets the error. A one-way call's own future gets the error. If a two-way call's future is already done when its bytes come back, because it was cancelled or timed out, nothing is sent and its place in `calls_` is dropped. If the link itself is gone by then, the job's callback settles the future with the encoding error, or else with a closed-connection OSError. If the state is no longer Open when entries are released, the one-way ones fail.

Teardown has to cover the queue. `close` releases whatever is already encoded before flushing and closing, then calls `fail_held(reason)` followed by `fail_all`. `drop` and `connection_lost` also fail held entries, and `connection_lost` now builds its message when only held requests remain. `fail_held` settles only entries that carry a future. Two-way calls are left to `fail_all` through `calls_`. `forget` has to release the held refs, just as it releases the others. The header and the caller side change too: `encode_later` frames the bytes itself, and `encodes_on_loop` picks the path using `kLoopEncodeLimit`, with a quarter of that limit for the JSON protocols.

Tests should cover these cases:
- A large request followed by a small one arrives in that order.
- A one-way future resolves only after its bytes are written.
- Cancelling or timing out a large call while it encodes sends nothing and leaves no entry in `calls_`.
- An encoding error fails just that call and releases the requests queued behind it.
- Closing during an encode fails the pending futures with the close reason.
- Decoding of large replies still works on the shared thread, which is named with the "korvane-codec" prefix.